In the File menu, the four CSV/Excel import and export items have no keyboard mnemonics, while the quit item does ("終 了(&X)"). Keyboard users cannot reach them with Alt-key navigation. Each of these four entries should get its own access key.

In FrmMain::buildMenus, the File menu entries for importing feeds, exporting the feed list to CSV, exporting to CSV, and exporting to an Excel workbook are labelled with plain Japanese text. There is no ampersand in those labels, so Qt assigns them no mnemonic. The quit item already uses the Japanese convention of a trailing "(&X)". I'll follow the same pattern and append an ASCII letter in parentheses: I for import, L for the feed list, C for CSV, and E for Excel. Putting "&" inside the Japanese text would not work, because nobody can type a kana from the keyboard as an access key. For the import item the marker goes before the "...", which matches the usual dialog-item style.

I still need to check that none of these letters clash with the other File menu items, such as the print submenu and any items above it. Duplicates would make Qt cycle between entries instead of triggering one. A test could look up each action by its object name, for example MnuImportFeeds, and assert the expected mnemonic in its text. It could also assert that the mnemonics in the File menu are unique.